The game test double exposes everything as one flat list of methods: world control, loaded data, host messaging and tasks, and the final checks are all called directly on it. That surface has grown hard to read and maintain. Callers should reach each capability through a named area of the double, namely world, data, host and checks. The Storm walkthrough test has to follow that grouping, and its behaviour and assertions must not change.

The Storm walkthrough test calls the double's flat methods. It takes simulatedMs before playScenario, then unloads the world, drains tasks and runs finalChecks. It reports ok and failures, resolves a model path through pluginFormId(0x800), and reads the recorded casts. With the double split into per-area accessors, each of these calls goes through its area. Time, unload and casts go to world(). Draining goes to host(). The checks and failures go to checks(). pluginFormId and modelPath go to data(). I'm not adding forwarding shims on the double to keep the old flat names alive. They would leave two spellings for every call, and the point is a smaller top-level surface. The other suites (Strikes, World, Messages) get the same mechanical rewrite. Calls to run.game() and game() just gain the area in the middle.

Nothing here should change what is exercised. The order stays the same: unload, then drain, then final checks, then read the log. The assertions stay byte-for-byte the same in meaning: the "magic\\" prefix on the model path, the lightning log lines, and the fork/sheet split on cast.target.z == -15000.0f. The one trap is putting a method in the wrong area. The compiler should catch that, as long as the old flat methods are gone rather than left as forwarders. The existing walkthrough already pins the behaviour, so no new test is needed. If it passes unchanged across all parameters, the regrouping is behaviour-neutral.